When I try to close the loader window during a run, it asks whether to stop and close. If the run finishes while that question is still up, the question stays on screen asking about a run that no longer exists. It should go away on its own and the window should close, just as answering Yes would.

Today the Qt AskQuestion builds a local QMessageBox and blocks in exec(), and nothing outside that call can reach the box. CDialogModel::OnCloseRequest asks kStopAndCloseQuestion under m_bAskingToClose. OnRunStateChanged(false) refreshes the port items when a run ends, but it does not touch the pending question. I'll add a view operation that takes down whatever question is up, and AskQuestion then returns false. The model sets a flag when the run ends while it is asking and ORs that flag into the answer, so the window closes. I'm not just faking a Yes result because Esc or No have to stay distinguishable from a dismissal.

On the Qt side I'll keep a pointer to the live box. I swap it in with std::exchange and restore the outer one after exec(), so nested questions unwind correctly, and dismissal calls done(No). The Win32 dialog needs to find the #32770 window owned by its main window and call EndDialog on it. The fake view needs a stack of up-flags so tests can check that a run ending inside m_onBox closes the window without consuming any queued answer, and that dismissing with no question up does nothing.